The test suites refer to the emulated radio and its fault types under the namespace `emu` (`emu::EmulatedRadio`, `emu::ReplyFault`, `emu::DataFault`, `emu::RadioRequest`). That short name no longer matches where the emulator code lives, which is now the namespace `emulators`. The tests should name these types under `emulators` everywhere. That means the identity tests and the memory, alignment, transfer-fault, session link-rate and write-radio tests, so they build against the emulator as it is organised today. The tests' behaviour, the fault injection and every expectation must stay exactly as they are.

Today these identity tests inject faults through calls like `device().SetFault(0x00, {emu::ReplyFault::Silent})`. They also define `Radio64K` as a subclass of `emu::EmulatedRadio`, which sets up a 64 KB EEPROM and calls `Start()` in its constructor and `Stop()` in its destructor. Every one of these references uses the qualifier `emu`. The emulator types are meant to live under `emulators`, so this file has to use that name. So does each sibling test that reaches into the emulator.

The fix is a plain requalification. I considered a namespace alias such as `namespace emu = emulators;` in a shared test header, or a using-declaration at the top of each file. Either would leave the call sites untouched. But an alias keeps the old name alive and hides where the types really come from. It also means a future reader sees two names for one thing. Writing `emulators::` at each site is more verbose, but it is explicit. Because I rewrite only the namespace prefix, the command bytes (0x00, 0x02, 0x07, 0x3A), the fault kinds (Silent, Nack) and the extra arguments in `{emulators::ReplyFault::Silent, {}, -1}` stay identical.

The other test files have to change the same way. Memory uses `PortOnPty<emulators::EmulatedRadio>`. Alignment has `std::function` signatures taking `emulators::EmulatedRadio&` and a `using R =` alias. The transfer-fault cases use `emulators::DataFault::WrongAddress` and `WrongCount` as well as Late and Twice faults. The session rig iterates `emulators::RadioRequest`. Write-radio uses a Nack on 0x3B and a Silent on 0x0B. I still need to search the whole project for any remaining `emu::` spelling, including test fixtures such as `RadioOnPty` and helper headers. One stray reference would break the build. I also need to confirm that every emulator header really declares `emulators`, so nothing is half-renamed.

There are a few edge cases to watch. Designated or braced initialisers like `{emulators::ReplyFault::Late, std::chrono::milliseconds(700), 1}` rely on the fault struct's member order. A rename doesn't touch that, but I should not reformat those braces carelessly. The transfer-fault lambdas use `auto&` parameters, so they depend on the `FaultCase::arrange` signature being updated consistently with `emulators::EmulatedRadio&`. Some lines get longer, for example in the fault-case table, so I'll check they stay within the project's formatting limit or reflow them.

No new test is needed, since behaviour doesn't change. The existing suites are the check. They should compile with no `emu` namespace left, and every test should pass unchanged. That includes the default EE info on silence, the "kept" text on a Nack for 0x3A, the untouched access stamp after a failed word read, and the timeout failures for misaddressed block replies. If any expectation moved, that would mean something other than a rename slipped in.